The serial reader service decides whether a port is already taken by comparing paths. A second service that names the same port by a different path, such as the pty's own name instead of a symlink to it, is not stopped while the first holds it. Two services should never read one device at once, whatever name each uses. Separately, a user who sets lrc=yes on a reader that sends no LRC gets no sign of the mismatch. Tracks without one should be flagged, and the user warned once per claim, because a silent mismatch hides misconfiguration.

In the pty test today, two services made from the same link already collide: the second claim logs "another program has it open" and times out with OPOS_E_TIMEOUT. But that only exercises one spelling of the path. If the hold is keyed on the configured string, a service built from the pty's real name, which I get from ptsname on the master, would slip past. The pump-level test in the other file pins the same rule from below: a holder on the link blocks a claim through the pts name, and the reverse, and once the holder closes, a fresh open succeeds. So the serial test should check that the alias claim times out while the service holds the port. After the service releases, the alias claims with 0, `other` is refused while the alias holds, and `other` succeeds once the alias releases.

The hold probably lives somewhere per user, which is why both tests now point XDG_RUNTIME_DIR into the temporary directory. That keeps the test's state out of the real runtime directory and apart from other runs. I still need to confirm where the device pump puts it and that it is keyed on the device's identity rather than its name.

For the LRC side, the config gains lrc=yes. This reader sends none, so each data track of the first swipe should report 204 where it used to report 0, and the empty third track stays at 0. A warning naming the service ("BACK: ... may not send one") should come exactly once per claim. The test fails on any unexpected warning, so expecting it a single time also pins that the swipe after the unplug and replug, which also reports 204 on its tracks, does not warn again. The guard belongs to the claim, not to the connection.

Edge cases to keep in mind: the udev branch returns early after the first swipe, so the replug and release checks only run without udev. The alias is built fresh each time through a lambda, so a destroyed service must let its hold go. The byName service is released explicitly before `other` claims. I also need cstdlib for ptsname. The fact that the alias claim times out while the service holds the port, and succeeds once it is released, is what proves the hold follows the device.